Loading a song or a custom chord file sets aside a buffer as large as the file-size limit, even when the file is only a few bytes. Reading a small file should cost about its own length. Files above the limit should still be cut off at it, as they are now.

Today `ReadSongText` and `LoadCustomChords` open the file and call `file.read(MaxSongFileBytes)` or `file.read(MaxChordFileBytes)`. As I understand `QIODevice::read(qint64)`, it sizes its result buffer from the cap before it reads anything, so every load pays for the full cap. The fix I want is to size the read by what is left in the file, which is `size() - pos()`, clamped to the cap. I will put this in one helper beside `FileNameOf` and have both callers use it, rather than doing the size arithmetic in two places.

Some edge cases shape the helper. A sequential device has no meaningful size, so for a pipe or socket I keep reading up to the cap. A file can grow after it is opened. So when the sized read comes back complete, is still below the cap, and `atEnd()` is false, I read the remainder up to the cap. A negative remainder is clamped to zero. Tests should cover several cases. A short file must return exactly its contents. A file longer than the cap must be cut at the cap. An empty file must give an empty result. A file that grows after opening must still be read up to the cap.